While an answer streams in, the workspace info panel's statistics cards refresh on every incoming chunk. They repaint constantly and keep re-announcing to screen readers. The panel should follow a streaming answer only a few times a second, still end up accurate, and update at once otherwise.

Today ContentPreview::build calls m_infoPanel->refresh() directly each time it runs. During generation build runs for every streamed chunk, so the cards are repainted and re-announced at chunk rate. Skipping the refresh while generating would leave the panel stale. A plain debounce would starve it during a steady stream. So I want a leading-edge throttle with a trailing refresh. An elapsed timer records the last real refresh. When isGeneratingProvider is true and less than about 150 ms have passed, I start a single-shot timer for the remaining time, only if it is not already running, and return. Otherwise I stop the timer, restart the clock and refresh.

Outside generation the panel still refreshes immediately. The pending timer is stopped then, so no late duplicate follows. The timer's callback checks isShown() before refreshing, and refreshInfoPanel replaces the direct call in build. The header needs the QElapsedTimer include and a QTimer forward declaration. A test should check three things. Chunks arriving rapidly during generation cause at most one refresh per interval. A final trailing refresh picks up the last state. A refresh when not generating happens at once.